The per-pixel store in render's colour conversion loop computes each destination offset with a runtime multiply by the output channel count. This is on the hottest path of rendering. It should run faster for both the three-channel and single-channel outputs, and the rendered pixels must stay byte-for-byte identical.

Right now each row goes through convertRow with a lambda that captures outColours as oc. It writes lut[q] to dst[x * oc + c]. Because oc is only known at run time, the compiler can't fold the stride, so every sample pays for a multiply and probably can't be vectorised well. I'll branch on outColours once per row and give convertRow a lambda with the stride baked in. For three channels the store becomes dst[x * 3 + c]. For the other case I write dst[x] and ignore c. Specialising like this is cheaper than passing a template parameter through convertRow, and it leaves that function's interface alone.

The single-channel branch is only correct if outColours is 1 whenever it isn't 3, and if convertRow only passes c as 0 in that mode. That is probably true, but I still need to check where outColours is set and how convertRow drives c. A test should render the same input in both colour modes and compare the output against the current results byte for byte.